The signal-list helpers, and their neighbours, take a drive row number and look the record up in the global Drive_Net array themselves. So they can only work on records stored in that global, and they are hard to test in isolation. They should work on whatever drive record the caller supplies.

FillSignalList currently takes an int drive. It clears the chooser, resets the map to a single zero entry and adds "No Signal Selected". If IsValidDrive fails it returns true early. Otherwise it fetches Drive_Net.Drive_Prm_Array_Array[drive] and walks Monitor_Count() monitors. The global lookup is the only reason the function needs a row. Sibling helpers such as FillSelectionList, FindUserParameterByAddress, LoadDriveData and RunDependencyPhases all follow the same pattern. I'm changing the whole family together so records pass through by reference from caller to callee.

Taking a const Drive_Prm_Array& is cleaner than keeping the int and adding an overload, because two paths would drift apart. Validity checking moves to the callers. Those that pass a row probably need to call IsValidDrive themselves before indexing. I'll have to look at each call site of FillSignalList, because an invalid drive used to still produce the placeholder entry and return true. A test can build a standalone record with a few monitors and check that the map starts with 0, that non-signal monitors are skipped, and that no global state is touched.